The made-to-measure window's menu bar has only File and Scale, so there is no Help menu where users would expect to find help or information about the program. The window should gain a Help menu, placed last on the menu bar as usual.

The menu test asserts exactly two top-level menus, "&File" then "&Scale". It also checks that Print is the first File action and that Quit is present, and it loops over the commands to check their shortcuts. Once the window's form gains a Help menu, that count is wrong. I raise it to three and keep File and Scale at indices 0 and 1, so adding Help does not disturb the existing order. The form itself also has to change to add the menu. Its entries still need a look; probably an About item leading to the credits, whose maroon link is being made legible on dark themes at the same time.

For Help I check `menus.last()` rather than a fixed index. With the count pinned at three it is the same menu, but it states the rule that matters: Help stays at the right-hand end even if another menu is later added before it. The text "&Help" is checked exactly, mnemonic included, like the others. I leave the shortcut loop as it is.